When the batch tool's --list names a list that cannot be loaded, it only fails with "List not found". The user cannot tell whether LIST.DAT is missing, is not a file, cannot be read, or lacks that name. The error should say which one it is.

Today LoadListOption calls calendar::LoadCurrentList. When the load fails, it throws a UsageError built from load.message alone. For a missing list that message is only "List not found", because LoadObjectList returns an empty optional in every failing case and the cause is lost. The fix is for the data layer to explain itself. A companion check can reproduce the tests LoadObjectList makes in order: blank name, file missing, not a file, unreadable, no line of that name. ListLoad can carry that explanation in a separate reason field next to message. I keep it separate rather than baking it into message, because other callers such as the startup report probably format message their own way.

Here I join the two as "message: reason" only when the reason is non-empty. The "List NAME is empty" failure has no reason and must read as before. The success path's passed-over message is left alone. Tests should check the reason text for each case, including a folder named LIST.DAT, and that the startup report now says "LIST.DAT is not a file".